The quality-assessment and ICAO estimators each carry an identical block that creates the object's "quality" entry and writes the sample's score as "confidence". These copies can drift apart. The wanted outcome is one shared routine that both estimators use, with behaviour kept exactly the same.

Today QualityAssessmentEstimator::assessObject and QualityIcaoEstimator::assessObjectIcao both build a RawSample with quality_assessment::sampleOfObject. Each then touches object["quality"] so the entry exists, reads sample.getScore through an apiException out-parameter, stores the score as a double under "confidence", and calls rethrowEstimatorFailure. The order in that block matters. Confidence is written before the rethrow, so an object can be left with a confidence value even when the estimator reports a failure. I want to keep that ordering exactly, so I'm moving the block verbatim into a helper in the quality_assessment namespace, next to sampleOfObject, and declaring it in the shared header with a short comment.

In the ICAO path, the local `exception` variable is still needed afterwards for getRectangle, so I keep its declaration there. I only drop the quality and score lines. The tests should pin down three things for both estimators: the quality entry exists, the confidence equals the sample score, and an estimator failure still throws.